The source formatting is inconsistent across files. Trailing comments in the Edition struct are aligned one column too far, and elsewhere single-line function bodies, one-line if/else and for statements, and overlong lines break the project's layout style. Everything should follow one consistent style so reviews show only real changes.

The Edition struct works as it is. Its fields are editionName, title, pictures, modules and hidesImage5, and the trailing comments on the first four are padded one space wider than the longest declaration needs. The other files have the same kind of drift. There are one-line function bodies such as isChosen and positions, if/else branches and a for loop with their statements on the same line, and calls wrapped past the column limit. This is probably a single project-wide pass with the formatter configuration, not hand edits, so the result is reproducible and stays consistent.

Nothing about behaviour should change. No field, default value or comment text moves, only the whitespace before the comments. In the other files the statements and their order stay identical. The existing tests, including editionFromFileName_data, should keep passing unchanged; only their stream layout and the helpers' if/else lines are rewrapped. The main risk is an accidental semantic edit hidden in the reformatting, so I'll check that the files still build and the tests still pass.